The operator command handlers are padded with boilerplate. Nine keywords, Reset through MotionTypePlatform, each have their own one-line function that only queues a main-loop code and logs a line. Connect and Disconnect are two copies of the same refusal. The main-loop codes are also private to this file, but other handlers, such as the program start, pause and stop keywords, need the same numbers. I want the codes defined once where every handler file can see them, and the repeated handlers collapsed. Replies, acks, log text and the active/passive rules must stay exactly the same.

Today each queue-only keyword has its own handler that calls Queue with a code from a file-local QueuedCode enum and a fixed log string. Each is also registered in OperatorCmdRows with the active-only flag set. Nothing differs between these nine except keyword, code and log text. The enum itself is a problem: the program keywords need kStartProgram, kPauseProgram and kStopProgram from the same main-loop numbering, and keeping a second local copy elsewhere invites drift. So the enum moves into the shared handler header, next to HvpHandlerContext, and gains those program codes. This file just drops its copy.

For the nine keywords I could keep them as CmdRow entries with one generic handler. But a CmdRow handler only gets the context and the request, so it would have to map the keyword back to a code and a log line anyway. A small table of keyword, code and log line is more direct. HandleCmdKeyword checks that table first. On a match it returns false when the server is passive, since all nine were active-only. Otherwise it calls Queue and returns true. Before relying on this I still need to check that returning false here matches what the existing row loop does for an active-only row on a passive server. Also, no CmdRow table may keep one of these keywords, because the queued table now wins. Counter checking stays inside Queue, so that part does not change.

Connect and Disconnect become one handler that builds its log line from the request keyword. The output text stays "HVP-Server: Connect command not available" and the same for Disconnect, and the reply is still the "not available" error. I copy r.keyword into a std::string before passing it to addFormat. Its type may not guarantee a terminating zero, and the copy costs nothing here.

Two smaller cleanups ride along. In CmdGetReferencingInfo the loop runs i below kReferencingSlots and breaks once i reaches joints plus axes. Robot joints map to slot i and external axes to kFirstExternalSlot plus the offset. The slot-is-non-negative check can never fail. I fold the break into the loop condition and keep only the upper slot guard. That guard still matters when many external axes push the slot past the end. flags is still only read below kReferencingSlots. In CmdOverride the two comparisons become std::clamp between 0 and 100, which needs the algorithm include. A NaN passes through both the old comparisons and clamp unchanged, so that behaviour does not move either.

This is a pure refactor, so nothing outside should notice. The header gains the enum, and any other handler file that declared its own codes should switch to the shared ones; that still needs a look.

Tests should pin down several things. Each of the nine keywords on an active server queues its exact code, acks the counter and logs its exact line. On a passive server none of them queues anything, with the same refusal path as before. An invalid counter still goes through Queue's rejection. Connect and Disconnect produce their two log lines and the "not available" error. GetReferencingInfo places joints from slot 0 and external axes from slot 6, including a case where joints plus axes reaches the slot limit. Override clamps values below 0 and above 100.